The tshost script tests have several problems. They run the host through a shell with standard error folded into standard output, so a test cannot tell a script's output from the host's error messages. They write scratch scripts into /tmp and build command lines by pasting strings together. They also keep their own copy of the validate reply cases, which can drift from the cases the in-process tests check, and each case starts another process. I want these tests to check the two streams separately and cover the same reply outcomes as the rest of the suite. Their files should stay within the test's own folder.

Today HostScriptTest runs tshost through popen with a quoted command line and "2>&1" on the end. It reads everything into one string and takes the exit status from pclose. Run writes the script to a mkstemps file under /tmp and removes it afterwards. RunFile takes its extra arguments as one string that the shell splits. Because the streams are merged, ANonNumericErrorCodeFailsTheCall can only check that the output starts with the host's error line. It cannot check that the script printed nothing first. The validate test compares a prefix of the first line and a suffix of the whole output, which is loose for the same reason. SetUp skips the suite when TS_TSHOST is not defined, and RunFile carries #ifdef branches for that case.

I want to run the host through the process helper that returns status, out and err separately, passing an argument vector. That removes the quoting and splitting, and every test can assert on both streams. One example is that err must be empty when a script succeeds. RunFile becomes a matter of putting TS_TSHOST, "run" and the file in front of the arguments. The example-script test then passes the URL, user and password as separate arguments. The scratch script goes into ModuleRegistry().Folder() as script.vbs, so it lives in the test's folder and needs no manual cleanup. I am dropping the TS_TSHOST guard. That probably needs the build to always define it for this target, which I still have to check.

The local Case table duplicates outcomes that the in-process tests already check. I would rather run the shared ReplyOutcomes table, so one list says what each reply means, whether it comes through the library or through a script. Each row supplies a reply, or none if the server cannot be reached, plus a timeout, an expected code and a TextMatches check on the error text. Rather than one process per row, I build a single script. Each row gets its own path, /row/i, on a dedicated HttpPeer, and the handler looks up the reply by request target. An unreachable row uses UnreachableUrl. Before each Validate the script sets TimeoutMs through a TsService object, so rows that depend on the timeout are covered here.

Splitting the output needs care. Each row's block starts with an "== i" marker and runs to the next marker, or to the end of the output for the last row. The last line must be "teacher secret URL", because the user keeps what it was given. The part before it must start with "True " or "False ", then the code and a space, and end in a newline. The text in between goes to the row's TextMatches along with the URL, since some messages include the address. SCOPED_TRACE with the row's name keeps failures readable. The final check takes the peer's last request, parses it with QuizServiceDouble::Parse and pins the validateUser outline. That only works if at least one request arrived, so I assert on RequestCount first.

The timeout test used to prove that the value governs requests, using a 2000 ms delayed reply against a 200 ms timeout. The table now covers that. What remains is that each process starts at 30000 and that every TsService object shares one value. Running the same script twice, each time expecting "30000\n200\n", shows that the 200 set in the first run does not carry over to the next process.

The fixture's User helper probably needs an optional URL so that the in-process side can drive the same table with per-row addresses. I also need to look at how the shared table and the process helper are built into this test target.